Several editor settings, such as border style, bracket highlight style, default selection mode and scroll bars, are stored and assigned as bare integers. Only comments tie them to their enum names. The defaults should name their values, so a wrong or out-of-range number can't slip in unnoticed and the code reads clearly.

Right now TQXEditorOptions::Init resets BorderStyle to 1, BracketHighlightStyle to 2, DefaultSelectionMode to 0 and ScrollBars to 3. A reader has to check the name tables to learn that these mean Single, Both, Normal and Both. The header fields are plain int32_t or uint8_t, each with a "TQX… value" comment, so the compiler accepts any number. The same literals are repeated in SetEditorWide, which does the same with the font fields, and the language look code does the same with StringDelim and SQLDialect. The root cause is the untyped field declarations. Init is only a symptom.

The header now types these fields with TQXEnumSetting over the enum, so Init should assign the enumerators directly: TQXBorderStyle::Single, TQXBracketHighlightStyle::Both, TQXSelectionMode::Normal and TQXScrollBars::Both. I could just add casts at each site, but that keeps the weak typing. The name tables are being rebuilt from the enumerators, which keeps names and values in one place. A test should pin that the reset values and the names they serialise to are the same as before.